A long `tethrix-calc --sweep` runs slower than it needs to. Each row is computed and then formatted and written on the same thread, so formatting and output cost add directly to the calculation time. Long sweeps should overlap the two. The output must stay byte-for-byte the same for CSV and JSON: every row in order, failing rows included. A write error on standard output must still give exit status 1.

Today RunSweep hands SweepEach one lambda that does all the work for each row. It tracks the JSON comma with `first`, appends the row to a reused buffer, and calls Emit once the buffer needs flushing. It stops writing once `failed` is set. Computing and formatting are serialized, so a long sweep pays for both in sequence. I want to keep that lambda exactly as it is, bound to a name, `write`, and run it on a second thread through RowPipeline<SweepRow> for long sweeps. The compute thread then only calls Push, and Finish drains the queue before the closing bracket and the final Emit. Because `write` runs on one consumer thread in push order, `first`, `buffer` and `failed` are still touched by one thread at a time. For short sweeps a thread costs more than it saves, so I gate on SweepCount(from, to, step) >= PipelinedRows (2048) and keep the direct SweepEach path otherwise.

The tests need to pin down that a pipelined sweep's output equals the directly built expectation. That should cover both CSV and JSON and a range that begins with failing rows. The write-error test's sweep step also needs shrinking so that it crosses the threshold and exercises the threaded path. The benchmark should probably drive RunCalc itself so it measures this path.